Several raster test files each carry their own private copy of the same small helper: it reads the pixel at (x, y) of a decoded PNG and packs its first three bytes into a 0xRRGGBB integer. The copies are identical but have to be kept in step by hand, and each new raster test is tempted to paste yet another one. The shared test support should offer this pixel lookup once, next to the image decoder, so every test reads colours the same way. The assertions in the colour-point tests must keep checking exactly what they check today.

In the colour-point tests a file-local rgb_at takes a test::DecodedImage and a position. It gets a byte pointer from image.pixel(x, y) and returns p[0] << 16 | p[1] << 8 | p[2]. count_pixels is built on it, and so are most assertions here: the box-colour checks around each point, the edge box clipped at the right axis line, the pixel and symbol modes, clipping at the axis system, the points that are left out, the boxes drawn between corners, and the sweep over every pixel outside the axis rectangle. The colour-axis-system tests hold a copy of the same function, byte for byte. Having two definitions gives no benefit and only leaves room for them to drift.

The helper belongs in the shared test header, beside DecodedImage and decode_png. I'll define it there as an inline function in namespace test, with a comment saying it returns the pixel of an RGB or RGBA image as 0xRRGGBB. It has to be inline because several test translation units include the header and would otherwise each emit a definition. An alternative is to keep the local copies and just pull the header's version in with a using-declaration. I'd rather call it as test::rgb_at at every site, matching how test::DecodedImage is already written in these files. The qualified name shows where the function lives, and no unnamed-namespace copy can quietly shadow it later.

The behaviour has to stay identical. The shared version reads only the first three bytes, exactly as the local copies do, so for an RGBA image the alpha byte is still ignored. Bounds checking, if there is any, remains with image.pixel and nothing about it changes. Places that compare against 0 for black and 0xFFFFFF for white keep meaning the same thing. So do the places that OR colours together, such as the tick search in the logarithmic colour-bar test.

Besides this file, the colour-axis-system test drops its own copy and switches its calls to test::rgb_at. That covers extent_of and the bar checks. Deleting the local definition in that file leaves its comment about the 8520 x 6020 page standing alone above the Extent struct. I'll leave the comment in place, since it still describes the geometry those tests rely on. Other test files may keep private copies of this helper. Those still need checking, and a search for the return expression should find them.

In this file the change is mechanical. The local rgb_at goes away. Every call becomes test::rgb_at: in count_pixels, in the per-point SCOPED_TRACE loop, in the 3x3 neighbourhood search for pixel mode, in the inside/outside counter for edge symbols, and in the outside-pixel sweep for huge values. Nothing else in this file changes. pixel_x, pixel_y, colour_of and the expected counts such as 10 * 11, 21 * 21 and 121 * 41 all stay as they are.

No new test is needed, because the existing colour-point and colour-axis tests already exercise the helper on real images. The check is that they compile against the header and pass with the same expected values. If a leftover local copy clashed with the header version, or an unqualified call failed to resolve, the build would report it. That makes the compile step as useful as the test run.